The numeric codes for physical types, logical types, compositions and attribute keys are scattered across the import code. Some sit in file-local enums, others appear as bare literals such as 50105, 4 or 27. Every file therefore keeps its own copy. I want one shared definition of each code, so that readers see names and the copies cannot drift apart.

PhysicalFormatChecks currently declares its own PhysicalType enum in an anonymous namespace, running from physicalNone = 0 to physicalTimeMilliseconds = 12. The keyword reader's physicalTypes table uses the same values, but as raw integers 1 through 12. Nothing ties the two together. The other files have the same problem: the attribute writers define keyCopyBookName and keyUuid locally, and the TDS and XML attribute keys (21–39, 30–32) are plain literals. The fix is to move all of these into a shared header, import/model/Codes.h, and include it wherever they are used. I am not adding another local copy in each file, because that would leave the drift risk in place.

This file only needs the local enum deleted and the header included. The names the checks use (physicalInteger and the rest) must stay identical, and they must keep exactly the same values. unitsEndOfBitStream is used only here, so it stays local. One point needs a look: if the shared version is a scoped enum or a different underlying type, comparisons with int fields could stop compiling. Existing import tests should pass unchanged. A static_assert pinning a few values, such as physicalTimeMilliseconds == 12, would be cheap insurance.